Counting a query's result rows fails on some database engines when the SELECT ends in an ORDER BY, because the statement is wrapped whole as a derived table and those engines reject an ordered subquery. The ordering cannot change how many rows come back, so it should be dropped before counting, but only when that is certain. An ORDER BY inside parentheses, one followed by a row limit, or the words ORDER BY inside quotes or comments must stay untouched.

Today TQuery::CountResultRows takes the parsed text, trims trailing whitespace, strips any trailing semicolons, and places the rest inside "SELECT COUNT(*) FROM (" ... "\n) counted_rows". The newline before the closing parenthesis keeps a trailing line comment from swallowing it, and the alias has no AS so every dialect accepts it. What goes inside is the user's statement as written, so a trailing ORDER BY ends up in a derived table, which some engines refuse.

I want to move the wrapping into a small free function that takes the text and returns the count statement, so it can be tested without a database, and have CountResultRows call it. A plain search for the last "ORDER BY" would go wrong on string literals, quoted names with doubled quotes, and comments. So I'll scan the text token by token, skipping quoted and commented parts and tracking parenthesis depth, and remember the last ORDER at depth zero that is followed by BY, matching either word in any letter case and allowing extra spaces between them. If LIMIT or FETCH comes after that point, the ordering decides which rows are kept, so the text stays as it is. Otherwise I cut at the start of ORDER and leave any whitespace before it alone. Semicolon and whitespace trimming stays the same.

The test should check the exact output string for each case: a trailing order with a semicolon, lowercase with double spacing, an order inside parentheses, LIMIT and FETCH FIRST, ORDER BY inside a literal and a comment, a doubled-quote identifier, and a statement with no ORDER BY but with a parameter marker.